The tool that turns a cty.dat country file into a country list throws away the file's exact-call ("=") entries. Entities listed only by exact calls, such as Conway Reef, Bouvet and the 4U1 offices, can end up with no record. The build should cover them. It should also report which entities are still uncovered and how well real calls resolve.

Today CountryFileEntity keeps only the name, the primary prefix, the coordinates and the prefixes, and the prefixes leave out exact calls and zone overrides. So when the country file names an entity only through "=" calls, nothing in it gives the builder a form to emit, and the entity silently gets no record. CountryListBuild reports dropped and wrong prefixes but says nothing about entities left without a record. It also never checks whether calls really heard on the air land in the right entity. I am adding an exact_calls vector to the entity, with the "=" stripped. The parser probably still needs to fill it, and the builder needs to derive forms from it. One such form is the shortest beginning past the longest listed prefix that no other entity's call shares.

I am adding a missing vector and two counters, real_calls and real_calls_found, so a build can show that coverage holds. I prefer this to silently padding the prefixes, because the exact calls double as a test set. Portable calls need care: they count by their country part, and /MM or /AM calls belong to no country. A test should pin down that an exact-call-only entity gets a record, and that missing stays empty. It should also pin down that real_calls_found equals real_calls on a real cty.dat.